The summary line shows a bitrate worked out from the whole output file. An embedded cover and the tags inflate it, so a short track can read far above its real audio bitrate. The reported average kbps should reflect only the MPEG audio frames.

Today FormatSummary divides result.outputBytes by the duration. outputBytes is the file size, so an ID3v2 tag with a cover at the front, and an APE tag and ID3v1 block at the end, all count toward the bitrate. On a 2.5-second track a large cover dominates. I want EncodeResult to carry an audioBytes count of the frames alone. EncodeFile measures it right after the plug-in writes the file, before the finishing step adds the ID3v2 tag and cover, with a helper that skips tags at both ends, including the plug-in's APE tag. FormatSummary then uses audioBytes, falling back to outputBytes when it is zero. That keeps results that never measured it working.

The count also has to cross the job messages. DoneMessage gains a field, ParseDone's fixed count becomes 13, and the round-trip test checks it. For FormatSummary, I'd pin a case with outputBytes 500000 but audioBytes 41250 over 2.50 seconds. It must print 132 kbps while still reporting 500.0 kB as the size.